The equaliser cascade runs all of its bands side by side, each band on a later sample. At the moment it only does this one scalar value at a time. On processors with AVX2 we want the bands to run in the lanes of vectors so the effect costs less CPU. The output has to stay exactly the same as what the scalar cascade gives, sample for sample. Both paths must stay covered by tests on an AVX2 machine, because tests would otherwise only reach whichever path the machine picks.

Today the cascade test sets one to ten bands on (1, 2, 3, 9 and 10) and feeds both channels through `eq->process` in a cycle of twelve block sizes. These include 0, sizes shorter and longer than the cascade, and 700. It checks the result for exact equality against one band after another, applied a sample at a time. The block size index is hard-coded as `k % 12`, so any new entry in `blocks` would silently never be used. I'll switch that to `std::size(blocks)`.

Once the bands run in vector lanes, the band count matters in new ways. One, two or three vectors' worth of bands each has partly filled vectors at the edges, so I'm widening the band counts to 1, 2, 3, 4, 5, 8, 9 and 10. I'm also adding block sizes 19, 18 and 20, which fall just around where a block spans the cascade plus vector remainders. Probably the pipeline fill and drain across block boundaries is where a lane bug would hide. The equality check stays exact, so the vector code must keep the same arithmetic order per band as the scalar cascade, not merely get close to it.

A machine with AVX2 would only ever exercise the vector path. So the header gains a static `cEqualizer::useScalarPathOnly(bool)` that holds `process` to the scalar cascade. The test runs every band count twice, once each way, and labels each run with a SCOPED_TRACE saying "vector" or "scalar". The switch is static and is read inside `inFreshThread`, so I'll set it before each run and reset it to false afterwards so other tests aren't affected. If an assertion returns early from the lambda, only the lambda exits, so the reset still runs. On machines without AVX2 both runs go through the scalar path, which is harmless. The implementation file still needs the CPU detection and the vector cascade itself.